Reading and writing a stream's side data (display matrix, HDR mastering and light-level data, and the rest) is coded several times over. Each copy carries its own split between the older stream-level calls and the newer codec-parameter calls that arrive with libavcodec 60.30.100. The apply path has its own helpers. The probing code has a separate display-matrix lookup with the 36-byte minimum written inline. These copies can drift apart when the library changes again. The goal is one shared home for this logic, so that every caller reads and writes side data the same way. Behaviour should stay as it is today.

In this file, an anonymous namespace holds four side-data helpers. `kKeptVideoSideData` and `KeepsOnReencode` list what a re-encoded stream keeps: display matrix, stereo 3D, spherical, mastering display and content light level. `CopyStreamSideData` copies either all of a stream's side data or only the kept types. Under libavcodec 60.30.100 and later it skips any type the target already has. On older versions it goes through `av_stream_new_side_data` with no such check. `StreamSideData` returns a pointer only when the entry is at least `size` bytes long. `AddStreamSideData` appends an entry. The probing file has its own `StreamDisplayMatrix`, which is the same lookup with 36 bytes fixed and `AV_PKT_DATA_DISPLAYMATRIX` fixed. That makes two copies of one version split.

The trouble is duplication, not a bug. The version check on `AV_VERSION_INT(60, 30, 100)` is a detail that should live in one place. The apply path's helpers are already general enough for the probe to use, so the plan is to move all four, along with the kept-type table, into a new header and source named `stream_side_data`. Both files will include it. The probe's `StreamDisplayMatrix` goes away, and its two callers, `FillInfo` and `StoresDisplayMatrix`, call `StreamSideData(st, AV_PKT_DATA_DISPLAYMATRIX, 36)` instead. I am keeping the general signature rather than adding a display-matrix wrapper. A wrapper would be one more name for a single caller pattern, and the size argument already states the requirement.

I am leaving the behaviour exactly as it is. That includes the asymmetry on the old path, where `CopyStreamSideData` does not skip types the target already holds. Since these functions leave the anonymous namespace, their names become visible across the project. I need to check that nothing else already defines a `StreamSideData` or `AddStreamSideData`. The new source needs the `libavcodec` and `libavformat` headers, and `memcpy` from `<cstring>`. The new file also has to be added to the build wherever the other sources are listed, and that needs a look.

The same tidy-up turns up a second duplicate. The apply code builds `InputTraits` from `VideoStreamInfo` through a local `TraitsOf`, while the fuzz harness fills in only four fields in a brace initializer and so leaves `picture` and `profile` at their defaults. Moving the conversion next to `InputTraits` as `InputTraitsOf` gives both callers the same six fields. The encoder header then needs to include the video input header. I should confirm that include does not create a cycle.

For tests, the probe should still report `hasDisplayMatrix` and the rotation for a rotated input, on both the old and new library paths if CI builds both. A re-encode should keep the display matrix and HDR metadata but drop coding-specific side data, and a stream copy should keep everything. It also makes sense to pin down that an entry shorter than the requested size reads back as absent. Finally, the fuzz harness now passes `picture` and `profile`, so its runs may reach encoder choices they skipped before. That should be checked.